When the picture folder holds a damaged JPEG, for example a file cut off after its first few bytes, the picture list drops it without saying so, and a gallery run gives no sign that anything went wrong. The user cannot tell that a picture is missing or why. A damaged file should stay in the list at its usual place, be marked as damaged, and say in its tooltip that it cannot be read. A gallery run that includes it should still complete, and the end window should name the pictures that could not be read.

The other tests now cover the parts separately. The thumbnail list keeps damaged files in file order and reports `PictureDamage::unreadable`. The end window has an `unreadablePictures` label that is shown only when an `EndStatus` carries names. What no test covers is the whole path through the main form: a damaged file in the real picture folder, through the list, through a run, into the end window. I want one test at that level, because each part can pass on its own while the wiring between them is still broken.

The form tests build their fixture through `MakeForm`, which waits until the list has exactly 12 items. One extra file makes that 13. I give `MakeForm` a picture count that defaults to 12, so every existing test keeps its current expectation and the new test asks for 13. I am not copying the setup into the new test.

For the damaged file I write only the three-byte JPEG start marker. That looks like a JPEG but cannot be decoded. I name it "p03 cut.jpg". The space sorts before the dot, so the file should land at index 2, just before p03.jpg. That checks that it keeps its place in the order. The space also catches any code that splits or trims the name. The test checks the caption, the damage value and the "Cannot be read." tooltip at that index.

The run uses the picture template and ticks five pictures, probably the first five, which puts the damaged one in the run. A driver waits for the end window to appear. It records the label text if the label is visible, or "<hidden>" if not, and then accepts the window. The test checks that the run outcome is still `RunOutcome::Completed`, so one bad picture does not stop the run. It then checks the exact text "1 picture could not be read: p03 cut.jpg", which pins down the singular wording and the full file name.